After a bulk statement that sets only a few columns, such as copying one log field into another, the activity grid re-reads every column of every row. On large schedules that is slow, even though most of the data has not changed. The grid should re-read only the columns the statement could have set. The result must be exactly what a full re-read shows: the same rows in the same order, the same values and types, and the same cursor position. Rows that move into or out of the active filter must appear or disappear. If rows were added or removed in the meantime, that must still be seen.

Today, a change made through a statement is followed by a whole re-read of the table. It arrives in chunks: a first chunk, then later ones of kLaterChunk rows, with every cell packed by packSelectedRow. That is correct, but for an update touching one or two of the 148 columns, almost all of the work re-decodes cells that did not change. The undo recording already knows which P3Data columns a statement can set, because SQLite's authorizer names them on SQLITE_UPDATE. That knowledge is the natural source for deciding what to re-read.

The authorizer only notes updates, which is the gap. An INSERT or DELETE on P3Data, or a schema change, leaves nothing behind, so a column-only re-read would silently miss rows. I am changing the authorizer so an insert or delete on P3Data, or anything other than reading, calling functions, updating, inserting, deleting, transaction control, savepoints, recursive CTEs and pragmas, marks the recording as more than an update. The recording can then report the columns it set, or nothing known, with or without an enabled history. That contract belongs in the undo tests. Per-column decoding also has to match the full read exactly. So I am pulling the cell logic out of packSelectedRow into a helper that reads one result column for one table column. Dates of the stored shape stay as digits, other date content stays as text, and numbers and booleans keep their kinds. The column re-read and the whole re-read then cannot drift apart.

I could patch cached cells row by row from an update hook. But that duplicates the filter logic and gets rows entering or leaving the filter wrong. Re-reading the named columns through the same select path keeps the filter in SQLite's hands. The simplest correctness claim is also the one I want tested: a column re-read ends where a whole re-read would. When rows were inserted or deleted behind the table's back, the column re-read should give way to a whole one. How it detects that still needs a careful look, probably by checking the row set against what it holds.

The test in the row cache tests should use that equivalence as its oracle. It sets up a table, moves the cursor to row 3, runs raw SQL, and calls the column re-read with the chosen columns. It then checks that the cursor lands on row 0, or -1 when the table is empty, and fetches everything. Finally it compares every visible row against a second, freshly opened store reading the same database. Each row renders as its rowid plus each column's type name and string, so a date that comes back as text, or a number that comes back as a string, shows up as a mismatch.

The cases are: one log column set for every row; cells emptied to NULL; a LIKE filter on Log#3 that rows both leave and enter; several columns at once under a numeric filter, including the last log; a row inserted; and a row deleted. I also reuse the existing kCases stored-value table. Each entry gets an update of odd rowids setting its column to its SQL value, which covers every field kind through the shared decoding. I look the stored case up by name with strcmp, which needs the algorithm and cstring headers.

I seed 700 generated rows, more than the first chunk of a re-read, so later chunks are exercised and not just the first. I also assert the expected list is non-empty, so a filter that accidentally matches nothing cannot make the comparison pass trivially.